Previewing an app whose icon PNG claims an enormous size (say 16384 by 16384) should not reserve pixel memory for it. The preview should refuse the icon from its header alone and exit with status 2, naming the icon file and saying the image is too large.

At present the PNG side limit is 4096, so a 16384 by 16384 header fails the size check. The image is then refused from its header before any pixel memory is taken. The per-side limit is 4096, and the header, and whether the data inflates to what the rows need, are checked before anything is allocated. That check should run on every route that reads an icon, not only on an icon file given directly. Raising the limit later or just catching a failed allocation would still let a small file cost a lot of memory.

In the preview test I add a "Claims.app" folder. Its Info.plist names "Icon", and its Icon.png is a crafted PNG with a 16384 by 16384 header and empty row data. The test should expect status 2 and a message containing "Icon.png: the data: bad PNG image: the image is too large". This pins down that the refusal comes from the header, on the app route, with the file named.